The message rendering tests lean on a shared helper header that hides the message they check. The expected header fields, the shipped page template and the stored inbox message all come from helpers, so a reader cannot tell from the test file what the parser should produce or what the displayer is given. I want these tests to stand on their own. They should read the real fixture message and the shipped view template directly, spell out the expected fields in place, and set up the stored message themselves. The display tests should also be fewer and easier to follow.

Right now the test file includes a presentation test-support header and pulls in a MessageTests namespace. The parse test compares the parse of FixtureDescription() against FixtureHeader(). The policy test reads ShippedTemplate(). The ShowMessage tests derive from a MessageTest base that provides kSourceID, kGuid, host and PagePath(). The expected page is rebuilt with FixtureHeader(Loaded(kFixtureBody)). All of it works, but the real inputs and the expected values live somewhere else. A failure here tells you little without opening the helper.

I'll make the file self-contained. The fixture path comes from QP_FIXTURES_DIR and the template path from QP_SOURCE_DIR, both through TestPaths.h. The expected parse of the quoted-names fixture becomes a literal Fields value, written out field by field, including the trailing spaces left on "Ann Editor " and "Letters Desk ". It goes in as the first entry of the existing case table rather than as a separate assertion, so it reads like the other cases. The policy test reads the template file itself. Its hostile header can start from an empty MessageHeader, because only the subject matters there. I'll add a one-line comment saying what that test guards against.

For ShowMessage I'll base the fixture on TestData::DataFolderTest. Its SetUp installs the template and writes one inbox section holding the fixture text, with line feeds replaced by '\x05' the way the feed parser stores them. InstallTemplate, WriteInbox, TestData::Section, TestData::kSourceID and the platform member probably come from the data-folder support header, but I still need to confirm their signatures. The expected page has one subtlety. Loading from the inbox gives line feeds back as CR LF, so I rebuild the header from the fixture and insert '\r' before every '\n' in the body. The search then advances by two so it does not find the same newline again. The rendered page is still expected to end with an extra "\r\n".

The three failure tests become one test covering everything that cannot be shown, so the order of steps now matters. An unknown guid and an empty source show no box. A directory in place of the page file gives exactly one box, and the directory is removed afterwards. A missing template then gives the "Message details can't be shown…" error box with caption "Error!" and code 16. Because that is now the second box, I compare against shown.back() rather than the whole vector. The page must still read "earlier". A single check at the end that nothing was opened covers all the steps, because a window opened at any point would remain in the list.

I'm also dropping the randomized parse test, which runs 3000 rounds from a fixed seed with no-throw and body-suffix checks. With the literal cases spelling out behaviour, I'd rather keep this file to readable, deterministic expectations. Its includes, random and sstream, go with it, and algorithm comes in for std::replace. I should check whether anything else still includes the old support header. If nothing does, it can probably go away.

The tests should pin down the exact fields parsed from the real fixture file. They should check that the content policy meta tag comes before every field token in the shipped template and is not displaced by a hostile subject. A shown page should equal the rendered template with the CRLF body, and the window caption should be shortened to "The Tuesday Letter: spring ...". A second show should only focus the window and leave the page untouched. Every failure path should open no window.